Several windows each paint their list-like controls (tables, trees, combo boxes, text views) with the list background and text colours, each with its own copy of the same palette code. The copies have already drifted apart. All these controls should look alike from one shared definition, so a colour change is made once.

In StatWindow an anonymous-namespace helper, paintAsList, sets Base to Theme::listColor, AlternateBase to a slightly lighter listColor, and Text to Theme::listTextColor on m_table. LessonViewer, the tree in TTcreatorform and the combo box in TScrForm set Base and Text inline, without AlternateBase. TStat has its own template that also sets a font and paints the Button and Window roles. Since Theme already holds the colours, the painting belongs there as well, as one shared paintAsList. StatWindow then calls it and drops its local copy.

The table uses alternating row colours, so the shared helper probably has to keep the lighter AlternateBase, or the stats table's rows lose their contrast. TStat needs the button and window roles too, so the helper takes an option for the wider role set. Font setting stays with each caller. A test should check that a painted widget's Base, AlternateBase and Text match the old StatWindow values.